Some lines in the GenreCard code run past the project's column limit. Related widget files also break the limit or disagree on how constructor initializer lists are wrapped. Bring this file in line with the shared formatting style so that diffs stay readable and formatter runs stay quiet. Behaviour must not change.

Two statements in GenreCard run too long. One is the construction of the RowText `time` in makeLegendRow. The other is the setText call in setGenres that formats `totalTime` with formatDurationLarge. Both go past the width the rest of the code now follows. The sibling widgets (TopListRow, LoudnessWarRow, DRComparisonPopover, NowPlayingBar) have the same problem. Three of them also put each initializer on its own leading-comma line, and the formatter's output probably packs those onto one line. So this is one formatting pass across the directory, not a fix for a single file.

I follow the formatter's own wrapping and do not hand-tune it. For the `time` declaration, the whole constructor call moves to a continuation line after `=`. For the setText call, the argument breaks onto the next line. I keep the arguments in the same order, with the same values and the same calls, so the legend rows build and update exactly as they do now. No test is needed beyond the existing ones still passing. A formatter check in CI would make the new width stick.